The final mixing pass in the rack module's LeaveChunkAndMix handles only four samples at a time with SSE, even on processors that have AVX. For every sample it writes the analysis means, applies output gain and optional soft clipping, crossfades wet against dry, tracks per-channel peaks and interleaves the meter lanes. It runs once per chunk, so it costs real CPU at high channel counts. On AVX machines it should do eight samples per step and give bit-identical output, peaks and meter lanes. Machines without AVX must keep working exactly as now.

LeaveChunkAndMix currently loops four samples at a time with SSE intrinsics. Each step does several things. It loads the wet left and right, stores their half-sum back into l for the analysis ring, and scales both by the output gain. When clip is set, it runs them through the variable-softness clipper's Process4. It then crossfades them into left and right using the per-sample fades. It keeps four running absolute maxima in peaksL, peaksR, peaksOutL and peaksOutR: the gained input pair and the output pair. Last, it writes the four channels interleaved per sample into meterLanes. A scalar or remainder path probably finishes whatever is left past the last multiple of four. All of this works and is simply narrow. On AVX hardware half the vector width goes unused.

I can't just compile the whole file for AVX, because the build must still run on SSE-only processors. So the wide work goes into a separate function in an anonymous namespace, marked TESSEL_AVX. I assume that macro is a per-function target attribute from TesselDSP/Core/WideSection.h, which I am including. I also assume that header supplies the runtime TesselDSP::HasAvx() check, but I should confirm both. The caller runs OutputPassAvx when AVX is present. That function returns how many samples it consumed, a multiple of eight. The existing four-wide loop then picks up from that k, so the four-sample tail and the remainder keep their current code. Without AVX, k starts at 0 and nothing changes. The clipper needs an eight-wide version as well. Its header gains Process8 with its own avx target attribute, built from the same CSettings4 by duplicating each __m128 into both halves.

The peaks need care. The wide pass keeps four __m256 maxima and folds each one's halves together with _mm_max_ps into a caller-supplied __m128[4]. The caller then seeds peaksL through peaksOutR from that array, not from zero, so the SSE loop keeps accumulating on top. Max is order-independent, so the final peaks match the narrow path exactly. Keeping the operand order of max(abs(s), peak) the same as the SSE code also keeps NaN handling consistent.

The meter-lane interleave is the trickiest part. Within each 128-bit half, unpacklo/unpackhi followed by shuffle_ps with 0x44 and 0xEE gives a 4×4 transpose. That leaves u0..u3 holding samples 0,1,2,3 in their low halves and 4,5,6,7 in their high halves. permute2f128 with 0x20 and 0x31 then puts those halves back in sample order: lanes+0 gets samples 0–1, +8 gets 2–3, +16 gets 4–5, +24 gets 6–7, all at 4*k. I'll check that ordering by hand, because a wrong shuffle immediate only scrambles meters and wouldn't show up by ear.

Arithmetically every operation mirrors the SSE path: the same multiply by 0.5, the gain multiply, and dry + (wet − dry)·fade. There is no FMA, which would change rounding. The results should therefore be bit-exact. The gain is a single outputGain.GetCurrentGain() broadcast across the block. That matches the SSE loop only if that loop also uses a constant gain, which I should confirm. Edge cases are n below eight, where the AVX loop never runs and returns 0 with zero peaks, and n not a multiple of eight. All loads and stores are unaligned, so alignment doesn't matter.

A test should feed random inputs and fades at several lengths, for example 0, 3, 7, 8, 12, 13 and larger. It should run with clip both on and off, and compare l, left, right, meterLanes and the peaks byte-for-byte against the SSE-only path. It should also check Process8 against Process4 over values straddling lower and upper, plus zero and negatives.